When SaveBin fails partway through writing a document (for example because the disk fills up), the file that was already at the destination should survive untouched, the call should return -6, and no half-written or temporary file should be left beside it. Today a failed save can probably destroy the user's existing file, which is worse than not saving at all.

The existing SaveBinReportsEachFailure test already expects that the earlier failures, which return -4, leave "old" in place. Those all fail before any bytes reach the destination. A failure during the write itself is different. SaveBin most likely opens the destination directly and streams the column into it, so running out of space leaves a truncated file where the old one was. My fix is to write into a temporary file in the same directory and rename it over the destination only after every byte has been written and the file has been flushed and closed without error. On any failure the temporary file is deleted and -6 is returned. The temporary file has to live beside the target rather than in a system temp directory, because a rename is only atomic within one file system. I also need to check the result of the close or flush, since a full disk often reports the error only at that point.

The test needs a file system that genuinely fills up. I mount a small tmpfs over a subdirectory and store a 1 MiB document of every byte value so the write runs out of space. When the mount is not possible, for instance without privileges, the test skips and reports why. It then pins down three things: SaveBin returns -6, the existing file still reads "old", and the directory holds exactly one entry, so no temporary file is left behind.